The unit-image description format can only describe single dictionaries. Each one is written to the configuration as a SingleDict with its own data file, so there is no way to make an image with a dictionary that searches several other sections together, such as a combined "ALL" entry over EJ and JE, the way a real unit's multi-search entries work. I want the description to accept a multi-type dictionary and the list of sections it searches. The generated configuration should reflect that, and such a dictionary should get no data file. Bad values and references to unknown sections must be refused with a clear message.

Today every dictionary section in the description is written by UnitConfigDescription with a hard-coded "IsMulti = SingleDict" and a "FileName" line. The parser has no key for a multi type or for a search list, so any such line fails with "bad dictionary key or value". A test image therefore cannot exercise code that treats a dictionary as a search over others. The desktop tests around cards and IsMultiCardSearch are probably where that is wanted.

I will add two dictionary keys. The first is `multi`, restricted to SingleDict, MultiCards or MultiDicts, with SingleDict as the default. The second is `search`, a comma-separated list of section names. I am not reusing IsCodeList for `search`, because that function validates numeric codes. A small IsSectionList is the right tool here: it rejects empty parts, a trailing comma and an empty value. Names are only checked after the whole description is parsed, because a search may name sections that come later in the text. That is why the check sits in the post-parse loop beside the data-folder check, and it fails with "dictionary X searches an unknown section Y". The section's own name counts as known, so "ALL, EJ" fails on EJ, not on ALL.

In the generated INI, IsMulti takes the stored value. FileName is written only for SingleDict, because a search over other dictionaries owns no data. The search list should end up in SearchDictList lines in place of the section itself. I still need to confirm that BuildUnitImage skips the data file for non-single dictionaries, since the test expects no ALL.dat. The header comments and TMkDictionary fields need updating too.

The tests should pin down several cases. An unknown `multi` value, a trailing comma and an empty middle part must all be refused on line 2. An unknown searched section must give its own message. For a valid ALL over EJ and JE, the test must check the exact INI block: DictID in decimal, IsMulti MultiCards, no FileName, and SearchDictList0101 = "EJ, JE". The EJ block must keep SingleDict and EJ.dat. Finally, building must produce EJ.dat but not ALL.dat.